Building a test fixture database from an SQL script is slow. Every statement commits and syncs to disk on its own, so a fixture of a few hundred rows takes about a second. Fixture setup should run in milliseconds so that tests with larger fixtures stay fast.

Right now `run` opens the database and hands the whole script to `sqlite3_exec` as is. In autocommit mode each INSERT is its own transaction with its own file sync, and that per-statement commit is where the time goes. My plan is to wrap the script in one transaction by prepending `BEGIN;` and appending `COMMIT;`. I also turn off synchronous mode with a pragma before running it, since a fixture file is throwaway and durability does not matter. I could split the script and run each statement through a prepared handle, but that means parsing the SQL. Adding text around the script keeps one `sqlite3_exec` call.

There are edge cases. The script may end without a semicolon or with a trailing comment, so I put a newline and a lone `;` before `COMMIT`. An empty statement should be harmless, but I want to confirm it. On failure the transaction stays open, so I issue `ROLLBACK` before closing. If the script already contains its own BEGIN/COMMIT, the nested BEGIN fails, so callers probably need checking. A test should check that a multi-row fixture is fully present afterwards, and that a failing script still throws with SQLite's error message and leaves no partial rows.